When a sheet's files are served through memory views, read-ahead is skipped entirely. Views do not hold records appended after they were made, so a click among many such objects reads each one by its own call. Only the views' part should be skipped.

Today ReadObjectsAhead and ReadSheetRecordsAhead return as soon as SheetViewsUsed() is true. That assumes a view covers every record, but a view probably only covers what the file held when it was mapped. Descriptors, metrics and semantics appended later fall outside it and are read singly through the page cache. I will decide per offset instead of once for the whole process. Read-ahead returns early only when HeadBuffer, DataBuffer and SemnBuffer are all Mapped(). Otherwise I gather only the offsets that the buffer's Viewed() rejects and batch those with plat::ReadPagesAhead, and only when more than one remains. The existing cap of 128 stays. Descriptors inside the view come from ReadViewed and the rest come through the page cache.

ReadViewed probably needs a non-const buffer. That is why ReadSheetObjectsAhead and its helpers take TMapList& rather than a const reference, and callers may need a look. The header comment on ReadSheetRecordsAhead has to say it skips only what the mapped views serve. The test should run the same click twice, once with views off and once with the default views. In both runs, after emptying the page cache, it should find the same object in fewer than 24 read calls, against 55 when read one by one.